The test sources are written in a mix of layouts, and they no longer match the project's formatting rules. Pointers and references hang on the type (`std::mt19937& rng`, `const char* name`), one-statement `for` loops put their body on the same line, trailing comments have two spaces before them, and include blocks are not in sorted order. Every touched test file should follow one consistent layout, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour, bytes or expectations may change.

The tests in this file work, but their layout differs from what the formatter now produces. Declarations bind `&` and `*` to the type, as in `RandomInRangeVoice(std::mt19937& rng)` and `const char* name`. Several single-statement `for` loops put the body on the loop line, such as the name-filling loops in the `VoiceName` tests, the 0xFF fill and the `EXPECT_LE` sweep in `PackVoice`, the checksum sum in `BuildBulkMessage`, and the range checks in `InitialVoice`. The comment after `table[0][ParamPos(0)] = 55;` has two spaces before it. Nothing here is a bug. It is drift, and it makes every later edit drag in unrelated whitespace.

I want the formatter's output to be the source of truth, so I reformat every test file at once rather than fixing lines by hand. By hand I would miss things, and the next formatter run would churn anyway. The settings the tool applies are right-aligned pointers and references, loop bodies on their own line, one space before trailing comments, sorted includes, and wrapping at the column limit. The code itself suggests an alternative: keep the left-bound `Type&` style, because it is the majority style in these files. But that is not what the formatter produces, and matching the tool is what keeps this from coming back. I also decide not to add braces around the now-split loop bodies. That would be more than a layout change and would make the edit harder to review as purely cosmetic.

A few spots need care, even though the change should be whitespace only. The `VoiceName` test's literal `"AB\0D  EFG "` has an embedded NUL and internal double spaces that the test depends on, and `std::string(name, 10)` reads exactly ten bytes. Only the declaration's spacing around `*` may move; the literal must stay byte-for-byte. The same holds for `"\xC3\xA9"` and for the streamed messages like `"offset "`. In the other files, wrapped brace initializers such as `ParameterChange`'s byte list and the aligned `kShown` tables get re-laid out. Their element order must stay exactly as it was, since the tests compare against those bytes and strings.

Include sorting is the one change that could, in principle, alter meaning. In the other test files, `"../common/test_files.h"` and `"file_test_support.h"` move ahead of the `midi/` and `files/` headers. That only compiles cleanly if each header includes what it needs rather than relying on an earlier include. I expect they are self-contained, but I need to build after the reorder to confirm rather than assume it.

The same pass runs over the other test sources: the virtual DX7 tests, the Form2 tests and the file dialog tests. Those get the same reference alignment, split lambda bodies and loops, and reflowed initializer tables. Keeping it as one sweep means the style is uniform and there is a single place to look if something is questionable. Non-test sources probably need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes `BuildBulkMessage`'s checksum assertion, which requires `(sum + message[4102]) % 128` to be 0, and the 161-byte `InitialVoice` file comparison. Then I run the formatter a second time and confirm it makes no further edits, which pins down that the files now match the configuration.